Each LFO currently smooths its own output, one after the other. When LFO 2 isn't modulating LFO 1's rate, the two smoothers could run together in one pass and save work. The output should still sound the same, and where LFO 2 does drive LFO 1's rate, the existing ordering has to hold.

Right now renderLfo runs for LFO 2 and then for LFO 1. Each Lfo has setSmoothOutput(true), so each one runs its own low-pass inside process. After that the output is halved, metered, and routed. LFO 2 goes first because it can modulate LFO 1's rate, and with that dependency the two can't be batched. Without it, they can. So I'm turning off the internal smoothing and giving the kernel one two-channel BiquadFilter. Channel 0 is LFO 1 and channel 1 is LFO 2, and processPair handles both. I'm splitting renderLfo into a waveform step and a finish step so the smoothing can go between them.

lfo2DrivesLfo1Rate checks LFO 2's routing slots against Lfo1FreeRate and Lfo1SyncRate. When it returns true, I fall back to processing each channel in sequence. The smoothing frequency and Q need to match what the Lfo used internally, and that still needs a look. The filter has to be prepared with two channels and sized to maxBlockSize. A test should confirm both paths match the old per-LFO smoothing.